Plain index keys (no locale, ascending) must order exactly like their unsigned bytes. That holds whichever byte differs, for byte values on both sides of 0x80, and for any compare length up to the key size, including lengths shorter than eight bytes. If it fails, index order disagrees with the byte order that lookups and range scans rely on. This needs a regression test.

For plain keys, `TKeyComparer` handles the first eight bytes as a single number rather than byte by byte. That is fast, but it breaks in predictable ways. The load order can put the wrong byte in the high position, so a difference at byte 0 loses to one at byte 7. A signed comparison can rank 0x80–0xFF below 0x7F. When the length `n` is below eight, bytes past `n` can still influence the result. None of the existing tests seem to isolate these cases, so I want a test that covers every position with a sharp oracle. Whether the comparer itself also needs a fix is still to be checked against the implementation.

I build the index with `MakeIndex` on `test::kName`, non-descending. The base key is `KeySize` bytes of 0x40. I then set one position to 0x00, 0x3F, 0x41, 0x7F, 0x80 or 0xFF, which covers neighbours of the base value and both sides of the sign bit. The expected sign is +1 when the new byte is below 0x40 and -1 otherwise. I check both argument orders, expecting the result to flip. I compare at lengths `at + 1`, 8 and the full size, skipping any length beyond the key, and I expect 0 whenever `n` does not reach the changed byte. That last check pins that bytes beyond `n` are ignored. Each failure message streams `at` and `n` so the failing case is easy to locate.